In move and zoom modes, the rectangular view screen shows the generic system cursors (size-all and cross), not the view library's own move and zoom cursors. Users get a different look from the rest of the view library. Show the library's cursors in these modes, and keep a sensible cursor if a library cursor cannot be loaded.

Today CViewScreenRect::OnSetCursor handles MODE_MOVE with LoadStandardCursor(IDC_SIZEALL) and MODE_ZOOM with LoadStandardCursor(IDC_CROSS). The comments next to those calls say they are meant to stand for the library's move and zoom cursors, so the code never loads the real ones. CViewScreen3D has the same problem with its rotate, move and zoom table. I'll use a shared helper, LoadViewCursor, declared in the framework's view cursors header. It takes the library resource id and a standard cursor to fall back on. That keeps the fallback logic in one place so the two screens don't each repeat it. The resources are IDC_VIEW_MOVE and IDC_VIEW_ZOOM here. The 3D screen uses a separate IDC_VIEW_MOVE_3D.

MODE_SELECT and the early return for points outside the view stay as they are. The test should loop over both modes. For each one it checks that the library cursor loads and differs from the standard one. It then resets the cursor to the arrow, calls OnSetCursor inside the view, and expects TRUE with GetCursor() equal to the library cursor. A point outside the view should still return FALSE.